The engine class keeps the Lua hook names as scattered members: enter-frame, click-wait in and out, save and load, plus the record of which loaded save named them. The save data reaches in through a friend declaration to get at them. The hooks should live together behind a narrow interface that save code and Lua's setEventHandler can use without private access, and hook behaviour must stay the same.

Right now SetStatus calls CallLuaHook with engine members directly: m_onClickWaitIn when entering CLICK_WAIT, and m_onClickWaitOut when going from CLICK_WAIT back to RUN. Update does the same for m_onEnterFrame, and the idle check reads it. setEventHandler writes into those members through its friendship with CTavmere, and CSaveData is also a friend. I'm gathering the names, together with the loaded-from record that LuaNotFoundNote uses, into one CLuaHooks object held as m_luaHooks. GetLuaHooks exposes it, so the CSaveData friend can go and save code can use public accessors. This is better than adding a getter for each hook, because the load path resets the hooks as a group.

In this file the only change is that the two click-wait calls read m_luaHooks.m_onClickWaitIn and m_luaHooks.m_onClickWaitOut. The hook titles and the transition conditions stay as they are. The reference test regex that scans setEventHandler's table has to match "&luaHooks.m_" from now on. A test should check that the in and out hooks still fire on those transitions.